Typing a file name with an input method inside the modal dialogs is awkward: the IME's candidate list does not appear, so choosing kanji or other conversions is effectively blind. The IME's own candidate window should show. Separately, the file chooser's description type and accessor are being renamed.

RunModal already places the IME where the caret is, via SDL_SetTextInputRect in the caret callback, and then calls SDL_StartTextInput. It never tells SDL whether the input method should show its own UI. SDL's default for this is probably to let the application draw composition and candidates itself. Our ImGui chooser draws neither, so the candidate list never appears. Rather than build a candidate list in ImGui, which means handling editing events and laying out a popup, I set SDL_HINT_IME_SHOW_UI to "1". The input method then draws its own list near the rect we already give it. The hint has to be set before SDL_StartTextInput to take effect. It is global and stays set after the modal loop ends. That is harmless here, but it is worth a look if other code depends on the default.

In the same file, ScriptedDialogResponder::AnswerFile records chooser.Spec().title. The chooser's FileChooserSpec and Spec() are becoming FileChooserSetup and Setup(), so this call has to follow the rename, as do the view code and the tests. The dialog-request test should still pin that each recorded title matches the request. IME display itself is hard to test automatically and needs a manual check with a real input method.